When writing a decoded WAV file runs out of space partway through, the file is left with a header that claims more data than was written, and possibly with a partial sample at the end. Whatever did reach the disk should be kept, and the header should describe exactly that, in whole samples, so the file stays a valid, playable WAV.

Today WavConverter::updateSizes patches the outer RIFF size and the data size from the count it was tracking. When a write fails, the callers in the whole-file decoder and in PageWavWriter::appendPage only report the error. The header was written first with the announced size, so the file on disk claims data it does not hold. A short write can also stop partway through a sample. I will add a free function beside the converter. It reopens the existing file and takes the actual data length as file size minus kWavHeaderSize, rounded down to a multiple of bytesPerSample. It truncates the file to that length and rewrites both size fields from wavHeader. I trust the real file size more than the converter's counters, because those may not match the bytes that actually reached the disk.

If the file is shorter than the header, the function does nothing. The size fields are rewritten only when the truncate succeeds. This needs a new truncate on OutputFile, and both failure paths need to call the function. A test should fill a disk partway through, then check that the data size is a multiple of the sample size and that it matches the file length.